When the queue side panel is dragged to its narrowest width of 150 px and the queue is empty, the empty-state message does not fit. Its lines are drawn past the edges of the side bar, so they spill into the neighbouring area or get cut off. At any allowed panel width, the empty queue's texts should wrap or otherwise stay inside the bar, so the hint stays readable and does not overlap the rest of the window.

The side bar item is 1 px narrower than the panel width because of its rule, so at a queue panel width of 150 it is 149 wide. Under the "emptyState" item there are two text items. At this width their drawn text probably runs wider than the box it sits in. The likely cause is that they are centred and either have no width bound or do not wrap. Centred text that is wider than its box spills out evenly on both sides, past the bar's left and right edges. The fix probably goes in the QML for the empty state. The texts get a width tied to the bar, with margins, and turn on word wrapping. An alternative is to clamp the panel's minimum width higher, but 150 is a legitimate minimum, so I would rather make the content fit it.

To guard against a regression I am adding a test. It clears the queue through LibraryService::clearQueue, sets AppState's queue panel width to 150, and uses a scope guard to put it back to 280 so later tests are not affected. It then shows the main window, waits for the bar to reach 149, and checks every QQuickText under the empty state. Because the text is centred, the drawn span starts at the item's left edge plus half of the width minus paintedWidth. That span must lie within the bar's rectangle in scene coordinates. The test also counts exactly two texts, so that if the texts vanish, or another one is added, the test fails instead of passing silently. Wrapped text still reports a paintedWidth no wider than the line, so the check holds once wrapping is on. I am including QScopeGuard for the restore.